When a custom import loads a part, a line whose date does not exist or whose amount is not a number can still leave traces behind. The checks, the stored rows, the agent headers and the part totals can also read the same amount text differently. Each line should be stored whole or not at all, with amounts read one way. An agent's amount should go to a well-defined existing header.

Today the checks read amounts with valueOf. The loader reads them in other ways: amount columns through vb::parseNumber and totals through vb::Val in addTo. A text like "1E3" or "1234.5A" can therefore pass one reading and fail another. A line refused late, by LineRefused from a field or by the table's refusal of its row or header, probably leaves earlier writes behind, such as the header amount from InsertaPadron. "The first existing" header also has no stated order. I plan to give all of these one reading, valorMonto. The checks will use it in NumValor and for the credit note, and the loader will use it for columns, totals and the header's stored mto_total. Then TraDatos can build everything a line needs first, including finding the header ordered by fec_donacion, and write only afterwards.

These header comments must now state that contract: all-or-nothing per line, what refuses a line, and how InsertaPadron orders and reads amounts. Tests should pin down several cases. An impossible date or a non-numeric amount must add no row, header or total. "(150)" must read -150. A blank field must read 0. With several matching headers, the earliest fec_donacion must get the amount.